When a vessel's onboard systems run on a fixed step and one frame is too long to catch up, part of the frame's time is dropped with no sign of it. The debug log should report this once per vessel. It should give the frame length, the steps needed, the step length and how many steps actually ran, so users can see why the systems fell behind.

DebugLog already builds one message string per kind of error, such as LostFigure and CallbackFailure. Each begins with "ERROR IN STEP: " and ends in a newline. OnboardSystems now advances in fixed steps, and it gets its step count from fixedStep.StepsFor(inputs.dt, logEntries). That call can cap the count, and probably drops the rest of the frame when it does. The cap needs a message that looks like the other step errors. So I am adding FellBehind(step, frame, needed, run) next to them and leaving the decision of when to log it to the caller. The header comment says it is logged once per vessel.

The times and the needed count are doubles. I format them with ExactNumber, the same as the systems step in the vessel summary, so the log shows the same figure the scenario holds. A fixed format with a set number of decimals could round a short step to zero. The run count is a long, so std::to_string is enough for it. A test should compare the exact text produced for known inputs. It should check the prefix, the "s needs … steps of … s;" wording, the run count and the closing newline.